The main flash dialog mixes its Qt widgets with all of its decision logic. Model-table parsing, the download-type lookup, the FLASH NOW settings checks, the link-button handlers and result reporting all read and write widgets directly and keep their state as Qt strings. None of that logic can be built or tested without a live Qt dialog, and it cannot be reused with another front end. The dialog's behaviour should stay exactly as it is. The rules should live in toolkit-free code that works on standard strings. The Qt dialog should only supply the widgets, the message boxes and its thread.

Today CFlashDlg owns everything. The header declares ModelEntry and DownloadTypeEntry with QString fields, the kMaxModels and kMaxTypes limits, and the model-table methods ParseModelTable, SelectModel, LoadModelTypes, LoadDownloadTypes and FindDownloadType. It also declares the handlers for the serial, Bluetooth, USB and type controls, plus CheckSettings, LockControls and EnableControlsAfterRun. The settings members are QStrings such as m_strPort and m_strParity, together with the flags for each download kind and m_nLastResult. In the .cpp, CheckSettings casts widgets through the Checked helper, reads m_cbPort, m_editPinCode and m_cbType directly, and truncates list text to kMaxListText characters. Every rule is welded to Qt.

My plan is to split the dialog along that line. A toolkit-free CFlashDlgCore will hold the state, the model table and the handlers, all as std::string. The dialog will derive from it publicly, so callers and tests still reach ParseModelTable, m_aModels and the other members through the dialog. The core talks to controls only through an IFlashDlgView interface, addressed by control id. CFlashDlg implements that interface privately, so nothing outside uses the dialog as a view. The other obvious route would be to keep the logic in CFlashDlg and wrap the QString conversions in helpers. I reject it because the logic still could not be compiled without Qt. I also don't want the core to depend on concrete widget types. The existing m_controls id map and RegisterControl already give a natural per-id seam for EnableControl, IsChecked, GetText, SetText, FillList, SelectedIndex, SelectIndex, RemoveItem, SetFocus and SetTextLimit.

Text conversion happens at one boundary. GetText returns ToDeviceText of the combo's current text or the line edit's text, and SetText and FillList go back through FromDeviceText. That is why Plan can then take m_strPort and m_strParity as they are, without ToDeviceText. GetText no longer truncates, so the core has to keep the nine-character cut that ListText applied to list texts, or the port check changes. SetText on a combo selects only a matching entry and leaves the selection alone otherwise. FillList clears the list, leaves nothing selected, and asks a CPortComboBox to refresh its devices, as the port list needs.

Threading needs care. IsBluetoothChecked is called from worker threads and used to read the m_bBluetoothChecked atomic held on the dialog. That flag and the override move into the core. The view exposes OnDialogThread and CallOnDialogThread on top of the CGuiCallQueue, so the core can hop threads without knowing Qt. INotifyWindow leaves the dialog's base list. The remaining overrides, such as WaitReceivedUSB and ReconnectUsb, still need that interface to reach the dialog, probably through the core, and I need to confirm that.

The Qt-only pieces stay on the dialog: OnInitDialog, OnOK, OnAbout, OnBrowse, CheckFileIdentity and the worker-message handling. The core also needs to reach back into Qt-side behaviour. ShowBox maps BoxIcon onto a QMessageBox icon, EndDialog calls done, and ForgetDataFile clears m_strFilePath and m_strFileName. OnControlsEnabled calls EndSessionIfIdle, which keeps the end-session behaviour that EnableControlsAfterRun used to trigger. The control_ids header moves out of ui into the dialog area so the core can use the ids. The view methods go into their own source file, and the old widget helpers and their Qt includes in the run file go away.

The existing dialog tests should keep their assertions but compare std::string and size_t. They should check that ParseModelTable yields 17 fields, with "CG FONT" keeping its inner space and an empty last field, and that the model starts are {"0", ""}. They should also cover the five download types with their kind letters and first sectors, and confirm that the type combo still lists the same names. A useful addition is a CheckSettings case driven through a fake view, which shows the core works without any widgets.